The subscription queue in the message bus keeps its own hand-rolled ring: head, count, a separate vector of sequence numbers, and a parallel message vector. The DBW intake has a copy of the same ring. Both should use the project's shared ring, with no change to keep-last dropping, publication-order delivery, or the delivered/dropped counts.

Today SubscriptionBase owns the ring bookkeeping: `seq_`, `head_`, `count_`, plus `slot_for_push_locked` and `pop_slot_locked`, which advance the head modulo `depth_`. Subscription keeps the messages in its own `ring_` vector, indexed by the slot those helpers return. Bus::remove reaches into `count_` directly. That split is awkward: sequence numbers and messages sit in two arrays that must stay in step, and the intake plugin repeats the same wraparound logic. I want each subscription to keep sequence and message together in one entry of a `dbwsim::Ring` set to drop the oldest when full.

The ring lives in the typed class, so the base can no longer answer `count_locked` or `oldest_seq_locked` itself. Both become pure virtuals. I also need a `discard_locked` so Bus::remove can subtract the count and then empty the queue without touching internals. `oldest_seq_locked` must still return UINT64_MAX when nothing is queued, and I will write that into its doc comment. `dropped_` and `delivered_` stay in the base. The typed side must raise `dropped_` when a push lands on a full queue and raise `delivered_` on take. Tests should check keep-last on a full queue, delivery in publication order across subscriptions, and that removal clears pending.